The knot-insertion header only exposes low-level helpers that work on pole sets and raw knot arrays. Each public entry point that works on whole curve records (adding one knot with a multiplicity or up to a total, refining to a knot vector, inserting several knots, clamping open ends) would have to repeat validation, snapping, span lookup, allocation and bookkeeping. We want one shared set of record-level operations with documented status codes, so these entry points behave consistently. That covers rejecting null or inconsistent records, snapping near-duplicate knots, and releasing the old output record only after the new one is built.

Right now the insert header stops at pole-set workers such as refine_poles and split_triangle. Anything that takes a BScurve has to validate it and work out the span and existing multiplicity itself, then grow num_poles and num_knots and set non_uniform. So I'm declaring record-level workers here and defining them next to the existing helpers. check_curve gives the shared validation: BSNULLPTR for a null record, null poles or knots, or a rational curve without weights; BSINARG when order < 2 or num_poles < order. locate_knot returns a small site struct holding the snapped value, the span and the existing count m. I chose a struct over out-parameters because insert_into_record consumes exactly that triple.

The subtle part is snapping. All interior knots within the tolerance form one run. I find its start by bisection and let the last knot of the run win. That makes the inserted value equal an existing knot, so multiplicities add up and no near-duplicate appears. add_knot serves both BSadd_1kt_mul and BSadd_1kt_tot through a total flag. Mul requires u strictly inside the domain, 1 ≤ r ≤ order−1, and m + r ≤ order−1, and it snaps within knot_tol. Tot takes its tolerance from BSlocknttol, accepts 0 ≤ r ≤ order−1, and inserts only max(r−m, 0) copies. When not reusing, the old *out is freed only after the copy is made, because it may be the input curve itself.

I'm also declaring clamp_ends, is_clamped, refine_curve and insert_knots_rows so that BSadd_kts and BSinsertmkt share the same code. Tests should check several things: snapping onto an existing knot for both flags, BSINARG when multiplicity would exceed order−1, a tot call that inserts nothing when the knot is already there, aliasing where *out is the input, and clamp_ends leaving the shape on the domain unchanged while clearing periodic.